When a coded survey file is converted to DXF, the layer table gets a layer for every layer in the code library, and the BLOCKS section gets every symbol block the library defines. That happens even when no point or line in the drawing uses them. The result is a drawing full of empty layers and unused block definitions, which clutters the layer manager and makes files bigger. Only the library layers and symbol blocks that the drawing actually uses should be written. The configuration's own layers and the library's layer order should stay as they are now.

Right now `prepare()` builds the library part of the tables before any entity has been drawn. It takes every library row in order and skips any row whose upper-cased layer name is already in `named`, which starts out holding the configuration's layers. It picks each layer's colour from the first row that gives one. It also wraps every entry of `m_codes.blocks` in a BLOCKS section. Everything then goes to `m_writer.setTableAdditions`, and the writer puts it in while it writes the tables. Because this runs up front, it cannot know which layers or symbols the drawing will use, so it writes them all.

To filter them, I have to record what is used while drawing and only build the tables once drawing is done. I'll keep two sets. `m_usedLayers` holds upper-cased layer names. It gets an entry when a POINT is written on a row's layer, in `writeInsert`, and in `drawLine`. `m_usedSymbols` holds block names and gets an entry in `writeInsert`. The table building moves into a `completeTables()` that `finish()` calls after `m_linework.finish()`, since the linework can still emit lines at that point. A library row then needs two things to be kept: its layer is in `m_usedLayers`, and its name is not already in `named`. The BLOCKS section is written only if some symbol was used, and it holds only the definitions of used symbols.

The hard part is that the writer has already streamed the header and tables by the time drawing ends. Buffering all the entities in `CodedDrawing` and writing them at the end would work, but it would duplicate what the writer already does. A separate pre-pass over the points would mean computing linework twice. So `prepare()` will just ask the writer to `holdForTableAdditions()`. The writer keeps the file in memory and remembers the offsets of the layer count, the end of the layer entries, and the end of the tables section. Then `addToTables` can put text in at those places. It works from the back so the earlier offsets stay valid, and it rewrites the count as the configured count plus the added count. The writer side is being reworked to support this. I still need to check that the held buffer is flushed properly on close.

Some edge cases. A library layer with the same name as a configuration layer (PTS in the test library) must still appear only once, as the configuration's entry, even when it is used. Using the upper-cased `name` for the colour comparison matches the old behaviour. If no symbol is used, no BLOCKS section is written at all. A symbol used through `writeInsert` also marks its layer as used. That matters for rows whose only entity is a symbol, such as VEG with the TREE block. Layer order still follows the library's rows, not the order in which layers were first used.

The test should use a library that has a second symbol (MANHOLE on DRAIN) and convert a few points: TREE, BLD, EP1 twice, and PTS. It should check that the layer count is 7, that only EDGE, BUILDING and VEG follow the configuration's layers in library order, that FENCE, DRAIN and SPOTS are left out, and that the BLOCKS section contains TREE but not MANHOLE.